The RTF document class can only read: it parses RTF from a string and exposes text, formats and paragraph alignment. An edited document cannot be written back as RTF, a file on disk cannot be opened directly, and one character cannot be swapped in place while keeping its format. We need to save what we load. Text, per-character format (size, bold, italic, underline, colour) and the alignment of every paragraph that holds text must survive being written and read back. Opening a file that cannot be read must leave an empty document with a clear error.

Today RtfDokument holds the text as a u32string with a format index per character, a table of distinct formats, and one alignment per paragraph. Laden parses Windows-1252 RTF, Leeren resets the document, Loeschen removes ranges, and Absaetze groups the text into paragraphs made of runs that share a format. Nothing goes the other way, so an editor built on this class can show a document but never save it. Reading from disk is also left to each caller.

For writing, I build on Absaetze, because it already yields paragraphs with their alignment and runs with one format each. The header names ansicpg1252 and \uc1 and a single Arial font. I also write a colour table, but only when some format has a colour. Its entries are the distinct farbe values taken in order of formate_, and \cf refers to them starting at 1. Each paragraph begins with \pard and its alignment word, and paragraphs are joined with \par. Every run starts with \plain, then \fs, then b, i, ul and cf as needed. Starting from \plain means I never have to reason about state carried over from the run before. That is more verbose than emitting only what changes, but it is obviously correct. \pard resets alignment in the same way.

The text of a run goes through a free function, RtfText, which I also declare in the header so callers and tests can use it. It escapes backslash and braces, writes a tab as \tab, and copies printable ASCII as is. Any other character that Windows-1252 has goes out as \'xx, using the existing UnicodeZuCp1252. Everything else goes out as \uN? with N a signed 16-bit value. Characters above U+FFFF become a surrogate pair. Control characters such as 0x01 or 0x7F pass through the Windows-1252 branch. That only works if UnicodeZuCp1252 maps them to themselves, which I still need to check. The test case "Steuerzeichen" depends on it.

The hard edges are paragraph breaks and the empty document. Paragraph breaks live in the text as CR LF pairs, and Absaetze presumably removes them, so the \par separators have to bring them back exactly. A document that ends in CR LF must produce a trailing empty paragraph. Empty paragraphs have no runs, so I only promise alignment for paragraphs that hold characters. The header comment says this plainly. Format comparisons in the round trip also skip CR and LF positions.

DateiLaden opens the file in binary mode and reads it with istreambuf_iterator. If the stream fails without reaching end of file, it calls Leeren and returns an error with offset 0. Otherwise it hands the content to Laden. A missing file leaves the stream failed before any read, so it also ends up empty. ZeichenErsetzen replaces one character and keeps formatIndex_ as it is. It refuses to touch a position that holds CR or LF, and it refuses CR, LF or NUL as the new character, because any of those would break the invariant of CR LF pairs.

For tests I want a parameterised round trip that loads a sample, writes it, and loads it again. It checks the text, the format at every character that is not part of a break, the paragraph count, and the alignment of every non-empty paragraph. The samples cover an empty document, mixed formats with colours, empty paragraphs, special characters and Windows-1252 bytes, characters outside Windows-1252 including one beyond the BMP, and control bytes. I also add a round trip of text and formats to the fuzzer, trapping on any mismatch in those, so inputs I did not think of get covered as well.